Cards that are drawn at their nodes each carry the same drawing plumbing by hand. Node and RestraintEquation both fill the caller's node-name table and spill into the overflow vector, range-check the node number, turn the generic drawing info into the graphic one, and check the colour value array size, before doing the one thing they actually differ in. This copy-paste makes every new drawn card longer and easier to get wrong. Put that shared plumbing in one place, leaving what each card draws and which nodes it names unchanged. Results that signal failure should also be hard to ignore by accident.

Node derives from UFemConcreteCard and overrides four drawing hooks itself. getNodeCardNamesForDrawingToNodeCardNameTable hands its own card name to putOneNodeCardName. nodeCardNameForDrawingWithNodeNo raises "Out of range." for any nodeNo other than 0 and otherwise returns cardName(). drawOpenGLToDrawingBuffer converts the UGLDrawingInfo with UFemGraphicDrawingInfoOf and runs checkOneNodeColorCardValueArraySize. If either fails it returns true. Otherwise it picks a colour from the scale when a value is present and writes a node marker of nodeSize(). RestraintEquation repeats the same pattern for many nodes: it sizes a table with nodeCardNameTableFor, writes the dependent node first and then one node per pair, and does its own bounds check. Only the node lookup and the marker drawing really belong to either card.

I want an intermediate base, UFemNodeDrawnCard, that owns the common parts. It fills the name table, including the overflow case, from a single per-node question, nodeCardNameForDrawing(nodeNo). It range-checks nodeNo against numberOfNodeForDrawing(). It converts the drawing info and checks the colour array size, then calls drawAtNodes with a UFemGraphicDrawingInfo reference, so subclasses never see a null pointer or an error out-parameter. I keep both hooks protected, because only the base calls them. I could have left putOneNodeCardName and nodeCardNameTableFor as free helpers that every card calls. That still duplicates the structure and the range checks, and the one-node and many-node cases would keep diverging. A single per-node lookup covers both.

For Node, nodeCardNameForDrawing ignores its argument and returns cardName(). That is safe only if the base really range-checks before calling, so I need to confirm that. drawAtNodes keeps the existing colour choice and the UGLWriteNodeMarker call, now taking the address of the reference. I drop Node's doesDrawWhenNotAllNodeValid override, so I need to confirm that the base default is false, as Node returned before. RestraintEquation loses its isRotationDisplacementValid override, which returned false, so the base default for that is probably false too. Node keeps its own override returning true. The base also has to keep the old early-exit behaviour when the colour size check fails or there is no graphic drawing info, rather than quietly changing the outcome. I need to verify that its return value and error handling match what the old overrides did.

Around this, the construction data types are being renamed from Spec to Shape (UFemCardColumnShape, UFemConcreteCardClassShape). Node's cardClassObject then goes through UFemCardClassObject<Node> instead of building a static UFemCardClass itself. Node's constructor passes nodeShape to the new base. RestraintEquation moves its drawing to the same hooks. Its constructor still names UFemCaseLinkedCard, so I should check how that class sits relative to UFemNodeDrawnCard.

While I am in the header, I mark the error-returning queries [[nodiscard]]: nodeCardOfColumn, both getNodeDisplacement overloads and getCardValue. Dropping their bool or pointer silently loses a failure. Any call site that ignores them will start warning, and those need a look.

Tests should pin down a few things. A Node reports exactly one node whose name is its own. Asking for node 1 still raises the program error. Filling a name table that is too small for a RestraintEquation puts the dependent node first and spills the rest into the overflow vector. Node drawing uses the scale colour when a value is present and the plain colour otherwise, and a bad colour array size or non-graphic drawing info leads to the same result as before.